The catalogue view takes icons only as part of the full set of tiles or check-list rows. An icon that becomes available after a category is on screen cannot reach its tile or row unless the whole set is handed over again. That rebuilds the list, drops the user's checkmarks and flickers. Icons should fill in one at a time as they arrive, on the tile or row they belong to, while everything else on screen stays as it is. The check list should read an icon from its cached file the same way whether the row is new or updated later.

Today `showRows` builds every `QTreeWidgetItem` in one pass on the window thread. Each item is unchecked, and its icon comes from a local helper, `iconFromCacheFile`. That helper opens the file and requires at least 6 bytes. It checks that the first four bytes are 0, 0, 1, 0, decodes the data as ICO and scales it to 32×32 with aspect ratio kept and smooth filtering. Any failure gives an empty icon. `showTiles` and `showRows` are the only ways an icon reaches the screen, so a loader that fetches icons in the background has nowhere to deliver them one by one.

I am adding two view calls. `showTileIcon(index, icon)` passes straight to `m_grid.SetTileIcon`. `showRowIcon(index, iconFile)` finds the top-level item at that index in `m_window.checkList()` and sets only its icon. That repaints only that row and leaves the check state and text alone. Both hop onto the window thread through `onWindowThread`, as `showRows` does. They capture by reference, so I need to confirm that `onWindowThread` runs the lambda before it returns. A late arrival can name a row the list no longer has, for example after a category switch to a shorter list. So the row path checks the index against `topLevelItemCount()` first. Whether `SetTileIcon` guards its own index still needs a look. The file decoding moves into a shared `CheckListIconFromFile` so that both row paths decode identically, and `<QFile>` and `<QImage>` drop out of this file.

The `CatalogueView` interface, the loader and every test view must gain the two overrides. The recording view in the loader tests should log icon arrivals apart from the panel events, with the count of calls that came before each one. A test can then pin that every icon arrives after the `showTiles` or `showRows` it belongs to, that indices stay in range, and that a pick or mode switch stops the first category's icon fetches.